The main window is unusable with a screen reader. The play field and the message strip are drawn pictures, so assistive technology reads them as unnamed, empty widgets. A blind player cannot tell what is on the table, whose turn it is, or what the message strip says. The betting panel has no name either. Both drawn areas should carry names a screen reader can announce, and a text description that follows the game as it goes: the table's state, the cards that are showing, and the current message. That description has to stay in step with what is on screen.

Right now FrmMain builds PictPlayField and PictInfo as SurfaceViews over the playField_ and info_ surfaces. Neither view has an accessible name or description. The surfaces repaint through a refresh handler that only calls repaint(). The title-row path clears the field with playField_.Clear() directly. That bypasses the painter, so the painter cannot know that the field no longer shows a table. Every drawn region is opaque to accessibility, and PictBet is a bare QWidget with no name.

My plan is to give the table, the message strip and the betting panel translated accessible names. After that I set descriptions built from state rather than from pixels. The table text comes from a DescribeTable helper that combines context_.State, what the painter last drew (painter_.Shows()), and the message strip's alt text. The message strip's description is info_.AltText(), which ShowMessage keeps. I switch the title path to painter_.ClearField() so the painter's shows_ goes back to Other and no stale "table" description lingers. UpdateDescription also runs once in the constructor after DrawTitle, so the title screen is described from the start.

The hard part is timing. A refresh can fire partway through an update, before the state has caught up with the picture. Several refreshes can also land in a row during animations. If I called UpdateDescription from the refresh handler directly, it would describe half-finished states and spam the reader. Instead I have SurfaceView emit a Refreshed signal after repaint and route both views into one single-shot, zero-interval timer. Restarting it merges a burst of refreshes into a single update, which runs once the event loop is back. Polling on a fixed timer would also work, but it would lag behind the screen and waste work when nothing has changed.

Several other files need changes too. Surface needs AltText/SetAltText. TablePainter needs FieldShows tracking and a ClearField. SurfaceView needs the new signal. I also need the accessible_text and table_description helpers. While I'm at it, the other windows get names and descriptions too (the results graph, the hand list cards, the version box, the option bars and buddies). Tests should pin down several things. After a DrawTable, the play field's accessibleDescription reflects the open or closed hands. After ChooseTitleRow clears the field, it no longer describes a table. The message strip's description equals the last ShowMessage text. A burst of refreshes produces one description update only after the event loop runs.